In the chart pane's right-click menu, the three zoom items (Default Horizontal Scale, Default Scales and Undo Zoom) show up but go through the generic pane command binding and don't reliably do their job. Choosing Default Horizontal Scale should restore the interval's default time scale. Default Scales should switch the pane back to auto-sizing and also reset the time scale. Undo Zoom should step back through the pane's zoom history, and it should be greyed out when there is nothing to undo. Until this works, users have no quick way out of a zoom from the pane menu.

Right now BuildPaneMenu adds DefaultHorZoom, DefaultScaleAll and UndoZoom and hands each one to BindCommand with the pane and the click point. That routes them through the named command registry that PaneMenuCommands holds. What runs then depends on whether a matching entry is registered under those names, and none of these items ever get an enabled state. The frame set now has a real zoom-undo model: PushZoomStates, a per-pane ZoomStates stack, UndoZoom, and DefaultHorizontalScale on the body. So these three items can call the pane directly instead of depending on a registry lookup.

I'll put the wiring in a small anonymous-namespace helper, ConnectZoomItems, next to FillHiLowSubmenu, so the menu builder stays a flat list of items. Default Horizontal Scale calls Body()->DefaultHorizontalScale() and is enabled only when the pane has a body. Default Scales first calls AutoSizeOn on the pane and then applies the default horizontal scale. Undo Zoom calls the pane's UndoZoom and is enabled only when ZoomStates().Count() > 0. Because the enabled state is computed when the menu is built, it reflects the stack at the moment the user opens the menu.

The menu is returned as a unique_ptr and can outlive the pane, for example if a pane closes while a popup is open. So every lambda captures a QPointer to the TGrFrame rather than a reference, and returns early if the pointer is gone. In Default Scales I check the guard again after AutoSizeOn, because that call may repaint or rebuild and I don't want to assume the pane survives it. Each connection uses the action as its context object, so the slots die with the menu.

Tests elsewhere should pin down the behaviour behind these items rather than the menu itself. Undo on empty stacks should do nothing. A time zoom should be undoable on every pane. A zoom rectangle should restore the previous time scale after UndoZoom. It would also be worth checking from a built menu that Undo Zoom starts disabled with an empty stack.